In the scope application's main window, the parameter page is not wired up. The Send and Get buttons do nothing. The link's hooks for dimming buttons, reading panel values and showing parameters are empty stubs. The colour-groups window is only a bare generic panel. Users need to read parameters from the sensor, edit them, and send them back, including the colour groups and the teach grid, as the other variants already allow.

Right now the main window class declares its own ParaVis and ParaInVis for showing the parameter and teach pages. It holds the colour-groups window as a plain Panel titled "COLOR GROUPS". The ScopeCommands hooks setButtonsDimmed, getPanelValues and showParameters are no-op lambdas. Parameters received from the sensor are therefore never put on screen, and nothing reads the panel back before sending. There is a ParameterControls class that already owns this behaviour, and a GroupPanel for the groups window. So I plan to hold a ParameterControls and expose it through a Controls() accessor. ColourGroups() will return GroupPanel&, and the hooks will route to the controls instead of duplicating that logic in the window. That also makes the window's own ParaVis/ParaInVis redundant. InitVars should call controls_->ParaVis() instead.

Construction order matters. ParameterControls takes the main panel, the group panel, the state, the popups and a send callback that calls commands_->SendPara(). So it has to be created after commands_ and grouppanel exist. The hooks only capture `this`, so they can refer to controls_ before it is built, as long as nothing fires them during LoadPanels. I also need new slots CBF_ButtonSend and CBF_ButtonGet, connected to panel->buttonSend and buttonGet. At start-up I'll read the panel values, select cell 0,0 of the teach grid and initialise the colour groups. A test should check that a received parameter set fills the panel, that Send reads the panel back first, and that buttons dim while a transfer is running.